The stroke and point tables that draw the key's rule box and left arrowhead are laid out by hand, one stroke or one scan row per line. The code formatter would reflow them and lose that layout. The tables should keep their hand layout through formatting. The rule box rows should also stay within the usual line width, so the tables remain easy to check against the picture.

The two rows of kRuleBox, strokes 15 and 16, each hold four line segments on a single line: top, left, bottom, right. They run well past the line width the rest of the file seems to keep. kLeftArrowhead is written one scan row per line, with continuation entries indented under their row. That grouping is the whole point of the layout. If clang-format runs over these tables, it packs them by width and the row-per-line reading is lost.

I'll put a clang-format off marker just before kRuleBox and a matching on marker right after kLeftArrowhead closes, before its static_assert. One region then covers both tables and whatever sits between them. I'll also wrap each rule box stroke after its second segment, so top and left sit on one line and bottom and right on the next. The values do not change, only whitespace and comments. The existing static_assert that kLeftArrowhead has 77 entries still guards the count. It is worth checking that the region does not swallow nearby code that should still be formatted.